The simulator window tests drive the modem simulator through their own test-only wrapper. We want them to use the shared simulator process helper instead. The tests should read received frames from the simulator's verbose log. They should also shut down cleanly, with the dialog torn down before the modem.

Right now the fixture keeps the simulator in a `std::unique_ptr<SimModemProcess>`. `Received()` is an inline const accessor. It returns `m_sim->ReceivedFrames()`, or an empty vector when there is no simulator. The fixture has no explicit `TearDown`, so destruction order decides what stops first: `m_dlg` is declared after `m_sim`, so the dialog is destroyed before the simulator, but this ordering is implicit rather than stated anywhere. I am switching to a `VesksimProcess` value member. It is started with an explicit COM number, a config path under the temp home, and `--verbose` prepended to the options. The COM name is then built as "COM%1".

That helper doesn't hand back parsed frames. Because of that, `Received()` becomes non-const and moves out of line. It scans `Log()` for lines starting with "< " and strips that prefix. If the process isn't running, it returns an empty list. An explicit `TearDown()` resets the dialog, so monitoring and workers stop first, and then it stops the modem. Tests should pin down two things: received frames come back oldest first as hex lines, and teardown never leaves a worker talking to a dead port.